The helper that the interruption tests drive writes the records table, wins a game, ends it, then saves the options, printing "wrote" after each step, for as many steps as its second argument allows. If rewriting the records table itself fails, it quietly stops, prints "waiting" and does not exit with 4, so the test cannot tell a failed write from a finished run. Any failed step should end the helper at once with exit code 4, and it should report nothing for that step. The "ready", "wrote" and "waiting" lines should reach the test as each step happens.

Today each step passes its result to `reported`, which prints "wrote", flushes and decrements a budget. A false result breaks the loop, and only then does main check `messages.shown`. That check catches a failed record or settings save, because the step's result was whether `shown` stayed empty. It misses a false return from `core::writeLines`: the loop breaks with no message shown, and the helper goes on to "waiting" as if it had succeeded. The budget is also threaded through a helper and three early breaks. That makes it harder to see that the budget counts single steps, not rounds.

I'll flatten the loop into one counter `n` that runs until it equals the argument, or -1 if there is none. `n % 3` picks the step: rewrite the table, win and press END, or change `optFon` and press OK. `n / 3 % 2` keeps the same alternating colour that `round % 2` gave. A failed `writeLines` returns 4 directly. After every step a non-empty `shown` also returns 4, before any "wrote" is printed. So "wrote" now means the step really succeeded.

I'll make stdout unbuffered with `setvbuf` rather than calling `fflush` after every `puts`. That way no report can be left behind in a buffer if the test kills the process, and no later `puts` needs to remember to flush. The test driving this probably counts "wrote" lines to decide where to interrupt. It should pin three things: N reports for a budget of N, "waiting" after them, and exit code 4 with no trailing "wrote" when a write fails, including the first table rewrite.